When the list assembler reuses a statement's bytes from an earlier pass instead of encoding it again, the labels those bytes came from are not treated as read. The last pass's check for labels read before they got their final value depends on those reads. So results can differ from a full re-encode, for example after a structure instance shifts later labels. Reused statements should give the same bytes and the same warnings, each warned once, as statements that are encoded again.

In reuseorencode, a takeover copies the stored bytes and tstates, counts the statement in takenover_, and for jump or call statements reports the target through OnMarkTarget. Nothing tells the label table that the labels behind those bytes were read in this pass. Encoding the statement again would read them, and the last-pass stale-read check relies on that. With the read missing, a reused statement that baked in a label's earlier value is invisible to the check. It then differs from one that is encoded again. I could force re-encoding whenever a label is involved, but that gives up the reuse. It is simpler to mark the entries read at takeover. When takeover holds, I get each entry with labels->getentry(s.labelref(k)) and call markread. I check for null because a reference may have no entry. When pass0markkind is tm_none, I mark both references, 0 and 1. Otherwise I mark only reference 0, because reference 1 holds the jump target and the existing OnMarkTarget branch already handles it.

The tests use a STRUCT instance, which makes no bytes in the first pass, so every later label moves. In the first case an EQU of a moved label is set before anything reads it. It must give the right bytes, 01 00 01 00, and no warning. In the second case "db v" reads v before "v = lab1" sets it. The bytes must be 01 01 00, and the warning about v going from 1 to 2 must appear exactly once.